AliveEngine is prepared with only a sample rate and a channel count, unlike the other DSP pieces it sits beside, which are prepared with a full spec that also carries the maximum block size. The engine should be prepared the same way, so callers use one consistent setup and the engine knows its block size up front.

Right now AliveEngine::prepare takes a rate and a channel count. The test rig already prepares its delay line with a spec built from rate, block and channel count, so the engine is the odd one out. I'm moving prepare to the same spec-style argument, probably juce::dsp::ProcessSpec, since that matches the delay and carries the maximum block size. The alternative is adding a third scalar parameter, but that would grow the ad-hoc signature rather than line it up with the JUCE convention the rest of the code follows. Whatever the engine does internally with the block size, and every non-test call site such as the processor's prepareToPlay, still needs a look so they pass a real block size.

In the tests I switch each prepare call to pass rate, 512, and the channel count. The behaviour they pin down must not move. A request for 3 channels still clamps, so getChannels still reports 2, and the default mode is still api512. The ramp test's 50 ms per unit timing and its NaN and negative amount cases should read the same values as before. Neither should depend on the block size passed in.